When a record names a quarter or cemetery before an Italian city that shares its name with its province or metropolitan city, as in "Kalsa, Palermo" or "Cimitero Monumentale, Messina", the place should be read as lying in the city itself. Today this reading works only for cities of the United States such as Baltimore or St. Louis. Italian records get the whole province instead, which loses precision. Italy's provinces and metropolitan cities are named after their chief cities, so the same reasoning applies there. The wanted result is the city first, with its metropolitan city beside it as a guess.

Right now `cities_named_like_counties` keeps only county-level areas whose `country_code` is "US" and that the part names. The `of_their_states` check then requires the town to be in the US and in the same admin1 as one of those counties. So an Italian metropolitan city like "Città metropolitana di Palermo", which is county level, never counts. "Palermo" falls back to being read as the province. The cause is that the lands are hard-coded to a single country code.

I want to generalize this to a small fixed set of lands, "US" and "IT", through an `in_lands` check on the county. For the state match, I can drop the US test on the town and compare the county's country code and admin1 code together with the town's. That way a town and a county in different countries that happen to share an admin1 code never match. I am keeping a short explicit list rather than dropping the country test entirely. Elsewhere, counties are not reliably named after a large city, and the 100,000-people floor alone probably would not stop false matches.

Other code has to change with this. In `in_city_named_like_county`, the check for an earlier own-named town still tests for "US". It should compare against the found city's country instead, which means computing the cities first. For Italy, the metropolitan city should stay beside the city even though it contains it, because a quarter is likely to be in the city but could be one of many comuni. Tests should pin down several cases: "Kalsa, Palermo" gives the city plus the metropolitan city at medium certainty, "Bagheria, Palermo" still gives Bagheria alone at high, and the existing US cases stay unchanged.